When the game waits for a key after asking a question aloud, a player who missed it has no way to hear it again. Pressing R while the game waits should replay the question's clips. This matters for young or distracted players, and it should behave the same on every back end.

This back end's getch pumps events, returns a pending key byte at once, lets the program queue its own strokes, and otherwise loops on ServicePresent, TraceWaitingForKey and WaitSlice until a key comes. kbhit pumps, marks the picture as possibly changed and services the present, and NoteKeyRead traces. The shared machine layer is gaining a "say it again" service. It has to know three things: when a new question starts (the first kbhit after a key wait), when the question has been answered (a key read, where Esc forgets it), and when getch is really blocking, because R counts as a request only then. The other back ends get the same hooks, so this one has to match them.

In getch I hold a machine::AgainKeyWait for the whole call, which marks the blocking span, and I call wait.Poll() at the top of each loop pass so a pending request replays the clips. I put the guard before Pump, not after the early returns. That probably doesn't matter, since an early return destroys it at once. I call AgainSawKbhit first thing in kbhit and AgainSawKeyRead in NoteKeyRead before tracing. If SoundStart here doesn't yet route its pull through AgainSoundStarting, that needs a look, because without it no clip is kept to replay. A test should check three cases: R during a wait replays the clips and is not queued as a key, R at other times stays an ordinary key, and Esc forgets the question.